When a save fails, the error box names the file but not the reason, and nothing reaches standard error, so a failure in a script or session log goes unexplained. The message and standard error should both carry the system's reason (for example "No space left on device"). A failed Save As must also leave the window title alone and create no file. When TPBDesigner is ended from outside with nobody to answer a prompt, unsaved changes are lost. They should go to a timestamped copy in a recovery folder under the user's data directory, never over the open file, and standard error should say where.

Today a failed write shows an error box with the "TPBDesigner" title and the path. The document stays marked Changed, and the file on disk keeps its old contents. The reason from the operating system is dropped, though, and nothing goes to standard error. I want the message to carry the reason text, and I want exactly one line on standard error in the form "cannot write <path>: <reason>". The fake platform probably needs an errors list that collects what would go to stderr, and the write path has to hand its failure reason back up instead of just reporting failure.

For Save As into a place that cannot be written, the file name already stays on the old path. I also want to pin down that the caption still reads "TPBDesigner (/layouts/kept.cfg)" and that no file appears at the failed target. If the caption is updated before the write succeeds, that ordering has to move so it only changes after success.

The larger need is ending without a prompt, for instance when the session closes or a signal arrives. The tempting shortcut is to reuse the normal save and write to the open file. But the user never confirmed those changes, and overwriting their file without asking is worse than losing the edits. So I add an entry point, EndWithoutAsking, that takes a timestamp stamp so tests stay deterministic. If the document has no changes, it writes nothing and returns an empty string. If it has changes, it makes sure the recovery folder exists under the user data directory, writes "<stamp>.cfg" there, logs the path to stderr, and returns that path. Either way it quits exactly once. The platform probably needs a way to create folders and to report the data directory. The fake needs a folders set, plus a home of /home/user to match the expected path.

The test runs both the unchanged and the changed case. In each, the quit count is one and the open file is byte-for-byte what was saved. The recovery file exists only when there were changes, and its contents differ from the saved file, so it really holds the edit. The folder is created, and the single stderr line names the recovery path.